With many tabs, the editor becomes slow whenever the page is built. Each build matches every panel's content against the opened page again, even when nothing has changed since the last build. The match should be computed once and reused until the titles, the markup or the opened page change.

Right now panelContents calls KeepPanelContents on every request. It runs it on m_opened->page with the current pageMarkup() and the given titles, and returns a fresh ContentMatch by value. pageTextToWrite asks for it, and probably other paths that build the page do too, so the same match is computed over and over. With many titles that cost adds up. I'll keep the last result in a mutable optional, together with the titles and markup it was made for. panelContents then returns a const reference, recomputed only when the markup or titles differ. Comparing titles costs linear time, but that is still far cheaper than rematching.

Markup and titles are compared on every call, but a change of opened page or of the memo text is not visible to that check. So the cache has to be reset when a page is opened, when saveIntoOpenedPage rewrites m_opened->page, and on Memo1's textChanged. Callers can bind the result by const reference rather than copy it. A returned reference stays valid only until the cache is reset or a call comes with other titles or markup, and callers should probably not hold it past a page change. Tests should pin MatchPanelContents on repeated, reversed, renamed and new titles, and on a large title count.